The spring tank code lives in its own `springrev` namespace, unlike the rest of the amp code. Callers have to spell `springrev::Tank` and `springrev::Params`, and a bare `Params` is easy to confuse with other parameter structs such as the speaker's. Move the tank into the amplifier's `r318` namespace and give its parameter struct a name that says it belongs to the tank, so it reads clearly beside the other parts.

Right now the tank source wraps everything in `namespace springrev`: `Params::fromSlots` reads the 24 component slots, and `Spring::design` and `Tank::design` take `Params const&`. The rest of the amp lives in `r318`, so `Core::designTank` has to reach across with `springrev::Params::fromSlots(&parts.p[P_TANK_FIRST])`. Also, the speaker seems to be getting a `SpeakerParams`, so a plain `Params` inside `r318` would be an ambiguous, probably colliding, name. I am renaming the namespace to `r318` and `Params` to `TankParams`, rather than keeping `springrev` and adding a using-declaration. That way there is one namespace and the struct name is distinct on its own.

No behaviour changes. `fromSlots` keeps the same slot order and `springsFor` is untouched. The header, `Core::designTank`, `carryOver`, the benchmark's `BM_TankNonlinear`, the Parts comment that names the slot order, and the tests' `springrev::fastTanh` calls all have to follow the rename. Any other `springrev::` references still need a look. The existing tests already pin what matters, for example `DefaultsComeFromTheComponentTable` and the bit-for-bit cascade checks. They only need to compile against the new names and keep passing unchanged.